In the album's picture grid, the first row sits under the navigation bar, so some photos cannot be reached. In selection mode, the bottom toolbar also scrolls away with the grid. The grid should start below the bar, and the toolbar should stay pinned to the bottom of the visible area while scrolling.

Today PXPictureListViewController has no layout hook of its own, and the collection view's content inset ignores the navigation bar, so the top items land behind it. In onClickedSelectFileButton the toolbar is framed once at the view's height minus kToolbarDefaultHeight and added to view(). Because the controller's view is the scrolling grid, that frame is in content coordinates and drifts with every scroll. I'll override viewDidLayoutSubviews to compute the bar's bottom in the grid's coordinates and set contentInset.top to match. If the grid was resting at the old top, I'll adjust the offset so it stays at the new top. I'll skip the update when the inset is already right, to avoid layout loops.

For the toolbar, I'll keep a weak reference, toolBar_. A helper will set the toolbar's y from the bottom of view()->bounds(), and I'll call it from layout, from scrollViewDidScroll and right after the bar is added. It has to tolerate a released bar or an unloaded view. A hidden navigation bar should give an inset of 0. Tests should check that the top inset equals the bar's bottom, that the offset tracks it only when at the top, and that the toolbar's maxY equals the visible bounds' maxY after scrolling.